The playback benchmark measures picture lag, shown and dropped frames, and end time against the clip's clock. It takes that clock to be the clip's sound, and it is about to stop being so. The clock is meant to follow the sound smoothly, so that a game frame that keeps up never drops a frame. Today the benchmark cannot show whether that holds. It cannot say how far the clock strays from the sound, or how far the picture lags the real sound. It also cannot say whether frames are dropped after game frames that were no longer than a clip frame. These numbers are needed to judge the change.

The bench loop runs at the game frame period. Each pass it updates the clip, records `soundStart` from `clip->getTime()`, renders, and counts shown frames. It tracks worst lag and "behind" counts against the clock, for the first second and for the rest apart. The header comment says all of this is measured against the clip's clock, which it calls the clip's sound. That identification is going away. The OpenAL interface will keep a `sound` position and move `time` toward it with `followSound`. `time` may then hold back by up to 0.9 of a clip frame per short game frame, or wait while it is ahead. The clock and the sound become two values, and the bench should report the gap between them.

The first need is to read the sound's position. The video interface gains a virtual `getSoundTime` that defaults to `getTime`. The adapter over the kit's clip answers it through `OpenAL_AudioInterface::soundTime()` when the clip has OpenAL audio. So in the bench I can call `clip->getSoundTime()` next to the clock I already compute. I track three maxima after the first second (phase 1):
- how far the sound runs ahead of the clock (`clockBehind`);
- how far the clock runs ahead of the sound (`clockAhead`);
- the picture's lag behind the sound in frames, as the sound time minus `frame / kFps`, times `kFps`.

The first second is excluded, as the existing lag figures report it apart. Start-up jumps would swamp the steady-state numbers. `followSound` also snaps straight to the sound whenever the gap exceeds a frame, so the start is not what I'm judging.

The second number answers the actual complaint. OpenAL's position moves in mixing-period steps, so a frame could be dropped even when every game frame kept up. I read `getNumDroppedFrames()` just before `player->render()` and again after it. I add the difference to `droppedKeepingUp` only when that pass's `dt` is at most `1.0f / kFps`. Drops after a long game frame are expected, and such game frames are already counted in `longFrames`, so I leave them out. I count around `render` only, on the assumption that the drop is registered there. That is probably right given how the counts are read, but it is worth checking that no drop is recorded during the update call earlier in the pass.

I considered deriving the sound position in the bench from `soundStart` and wall time. That would measure the wall clock rather than what OpenAL reports, and it would not show the rounding the smoothing is meant to absorb. Querying the interface is more direct. The fallback to `getTime` keeps clips without sound reporting zero gaps rather than garbage.

The output gains one line, `frames_dropped_after_game_frames_that_kept_up`. It also gains the clock-versus-sound figures in milliseconds and `worst_lag_behind_sound_frames`, each labelled as after the first second. Existing lines keep their text, so anything parsing them still works. The header comment changes to say the clock follows the sound, and it lists the new figures.

What a run should pin down at the normal 60 Hz is zero `frames_dropped_after_game_frames_that_kept_up`. The clock should stay behind the sound by no more than about a frame and ahead by little, and the lag behind the sound should stay near a frame. A separate unit test of `followSound` should cover its three cases: snapping when more than a frame off, stepping at most 0.9 of a frame when behind in a short game frame, and holding rather than going back when ahead.